The staging of missing target folders names every folder it creates by a path string: a root plus a relative path, joined into a key for the leftover cleaning and handed to the finisher as text. On large trees the run ends up holding a path per created folder, and the caller has to build and pass a matching key when handing a staged folder over. The run already knows its destination folders as a tree. Staged, created and finished folders should be named the same way, by their place in that tree, so that no per-folder path is kept and all parts agree on which folder is meant.

Today `create` starts a `CreatedFolder` with `m_targetChain.rootPath()`. It then takes `m_targetChain.path(depth)`, cuts the root off, adds a '/' if needed, strips any leading '/', and appends the name. That relative string serves three purposes. Joined with the root by a '\0', it is the key `m_leftovers.markClean` gets. Passed together with the root, it is what `m_finisher.want` receives. And `createPending` searches it for the last '/' to rebuild the parent's key for `removeOnce`. `handOver` takes a `folderKey` from its caller and keeps it in `Staged::key` so that `place` can mark the folder clean later. So each staged or created folder carries two byte arrays, and the key is assembled in two places, here and by the caller of `handOver`. Nothing enforces that the two end up equal.

The cause is that this class has no name for a folder other than its path. The copier is gaining a tree of the run's destination folders, where node 0 is the root. If the copier resolves the node of each missing folder and of its parent before calling in, then `CreatedFolder` can hold just a `std::uint32_t node` next to the source status. The finisher and the leftover cleaning take that node, `place` and `handOver` use `record.node`, and the `key` field and the parameter of `handOver` go away. `abandon` then simply calls `handOver()`.

One option is to keep string keys and only build them from the tree. That still stores a path per folder and still needs the slash search for the parent, so it removes neither the memory nor the fragility. Another option is to let this class walk the tree itself to find the parent node. But the copier already walks from the target node upward while the chain creates folders top down, and it can hand over both nodes at once. `create` now needs the parent fd, name, depth, count, node and parent node, which is too many loose arguments. So I bundle them into a small `NewFolder` struct that holds the name by reference, which is fine because it only lives for the duration of the call. `createPending` takes the same struct.

There are edge cases to handle. A doubled "/" in the relative path produces an empty name, and that must not count as a chain level. The copier has to map such a node to the folder above it so that depth, node and parent node stay aligned. The old code got away with this by string trimming. For the top-level missing folder the parent node is 0, the root, whereas the old code used an empty relative string for the same case. The EEXIST path still only opens the existing folder, with no markClean and no finisher entry, just as before. The ENOSYS fallback from `createPending` still falls through to a direct `mkdirat`.

Several other pieces move with this. The header needs `<cstdint>` and the struct. `FolderFinisher::want` and the `LeftoverTemporaries` calls probably need overloads that take a node. The copier has to supply the tree, compute nodes in its creator, and use a node for the unlocker. Each call site of `handOver` needs checking, since its argument is gone.

Tests should check a few things. A pending leaf folder and a directly created parent both end up marked clean and finished under their own nodes. `removeOnce` is called with the parent's node, including when the parent is the root. A target path with a doubled slash creates and finishes the right folders. A handed-over folder that is placed and one that is abandoned each behave as they did before.